When the CAN bus cannot be opened at start-up, configuration fails after only a terse socket error. Nothing tells the user what to do: fix the station's CAN interface, or, on a PC without CAN hardware, point CAN_SIM_DIR at a folder for the simulated bus. The failure should say which.

Today, in Environnement::demarrer_bus, each bus's demarreur sets resultat. When that comes back false, the function just returns false. The console shows only the bus's own line, such as "can0: error while opening socket", and then the configuration failure. A developer running this on a PC has no hint that the simulated bus exists. Someone who set CAN_SIM_DIR to a file rather than a folder gets the same opaque error. So I write one error to the console under nom_ at the point of failure. The text depends on plateforme::can::simulationActive(). If simulation is on, I quote the CAN_SIM_DIR value and say it must be a folder. If it is off, I say to check the CAN interface, mention that -r restarts it, and suggest CAN_SIM_DIR as the alternative.

I concatenate the getenv result only in the simulation branch. I'm assuming simulationActive() means that same variable is set; that needs a quick check, because a null pointer there would crash. The lower-level can::open also gains a similar hint for socketcan failures, so the tools benefit too. The program test should run with CAN_SIM_DIR pointing at a file. It should find the socket error exactly once, then the "must be a folder" message, and end with "Configuration: échec".